On receipts and invoices, a lone vertical stroke standing next to numbers is misread as a letter, as "l", "I" or a dotted "i". One example is a quantity between numbers, as in "1072 l 80.00". The line case fixer should read such a stroke as the digit "1" when the number context supports it. Genuine letters must stay as they are.

FixLineCase already corrects case using digit context, but a single-glyph word made of one stroke with no neighbouring digits inside it stays a letter. The cases that matter all come from neighbouring words. A stroke sits between two numbers, or before a number ("Cover I 12"), or before a times sign followed by a price ("l X 3.11"). In each of these it should become "1". A times sign with no price after it ("l X ab") is not enough evidence, and neither is a stroke with only words around it ("ab I cd"). Both should keep their letter.

Height is the guard I want. I plan to compare the stroke's top with the digit height of the nearby number. A small excess (two rows) still passes, which covers a dotted "i" that stands a little taller. A large difference either way (eight rows taller or shorter) means the stroke is not a digit. The test should pin down each of these, including both height extremes, by shifting the glyph's top before running the pass.